The flasher checks each image on the key (its size and, when a digest file is present, its keyed digest) and then reads the same path again to compare and to write. If the key is swapped or rewritten between the check and the operator's go, what reaches the partition may not be the image that was checked, yet it can still be reported as written. Also, a FIFO in place of an image or digest file makes the open wait forever and hangs the controller. Only the exact bytes that were checked should ever complete a partition, and files that are not regular should be refused at once.

Today `CheckImage` opens the image, requires a regular, non-empty file, streams it through `TBVImageDigest`, and hands the byte count back to `PrepareFlashing` in a local `sizes` array. After that nothing from the check survives except that count. `NeedsFlashing` reopens the path and reads up to `imageSize`. `FlashImage` reopens it again and writes until end of file, with no bound and no digest. So a grown file writes extra bytes, a shrunk one writes fewer and still returns true, and same-size different bytes go straight to flash. `KeyFile` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` only, so a FIFO blocks in `open`, and the digest file is never checked for being regular.

I want the check to leave a record that the comparison and the writing are held to. `sizes` and a new `checkedDigests` become members. `CheckImage` fills them and clears them first, and `SetImage` clears them too. The digest recorded is the one computed from the image bytes, not the text of the digest file. That way the later passes compare like with like and never read the digest file again. An empty `checkedDigests` entry means the image had no digest file, so only its size binds it.

For reading I'll wrap `KeyFile` in a small `CheckedImage`. It opens only when the file still has the checked size. It hands out pieces only up to that size, digests them as they go, and has a `Finish` that requires end of file right after the last byte and a matching digest. I considered keeping the file descriptor from the check open until the writing, but the key can be remounted or lose contact in between. I also considered buffering the image, but the header promises images are streamed and never held whole in memory. Reading again and proving the bytes at the end fits both. In `FlashImage` the proof must happen before the last piece is written, so a changed image never produces a complete partition. Earlier pieces may already be on flash, but the write fails and is not reported as done. `NeedsFlashing` may stop at the first difference, since the writing checks again. But it may only say "equal, leave it" after `Finish` succeeds, or a changed image that happens to match the partition's prefix would be skipped silently.

For `KeyFile` I'll open with `O_NONBLOCK | O_NOCTTY`. Then `fstat`, and refuse anything not `S_ISREG` with `EINVAL`. After that, clear `O_NONBLOCK` with `fcntl` so ordinary reads behave as before. The size at open is stored so `CheckedImage` and `CheckImage` can use it. On any refusal the descriptor is closed and `fd` set to -1, and callers already treat that as failure.

The results change shape. `NeedsFlashing` returns a `Result` with a `differs` out-parameter, so an image problem reads as `kBadDigest` rather than being folded into `kUnreadable`. `ComparePartition` drops its size argument and passes that result through. A changed image during writing surfaces as `kWriteFailed`. The header comments for those results and the private declarations need updating to match.

Tests should cover an image checked, then altered before `FlashAll`. The altered cases are same size with other bytes, grown, shrunk, and swapped for a FIFO, each with and without a digest file where it applies. Each should give `kWriteFailed` with `failedIndex` set, and the partition must not hold the new content. An unchanged image must still write exactly with 0xFF padding after it. A second test should put a FIFO as image and as digest file, and a folder as digest file, and expect a refusal. Both tests need an `alarm` watchdog so a blocking open ends the run instead of hanging it.